The System page widget names its private members with a trailing underscore, for example edidCombo_, chooser_ and userEdid_. Other page widgets are moving to a leading m_ prefix for members, so this page should match that convention. Mixed naming makes reading and reviewing harder when someone moves between pages. The rename has to be purely mechanical. The layout, object names, signal connections, text refresh, model-dependent visibility, EDID loading and checking, and network and baud handling must all behave exactly as they do now. The public accessors the tests use keep their current names.

Today Ui_System keeps every widget pointer and its two bits of state as trailing-underscore members. The widgets are edidArea_, communicationArea_, the labels, combos, edits and buttons, cutLine_, and the networkLabels_ and networkEdits_ arrays. The two bits of state are chooser_, the injectable file chooser, and userEdid_, the EDID buffer. The build functions place widgets with Page_Place. connectControls wires them to the SLT_ slots. RefreshTexts fills combos and texts, ApplyModel toggles network visibility, and the slots read from the edits and combos. Nothing here is broken. The need is only to follow the m_ prefix convention that the Output and Audio pages are adopting alongside this one.

The member declarations live in the header, so they must be renamed there along with the inline accessors that return them. That includes setFileChooser, which assigns the chooser. The accessors keep their public names: edidCombo(), networkEdit(i), cutLine() and so on. Any test or caller using those accessors is therefore unaffected. I should still search the project for any direct reference to the old underscore names, for instance through a friend or a test that reaches into privates. I probably won't find one, but it needs a look.

I'm doing a straight rename rather than restructuring, say into a private struct or a generated ui form, even though the build helpers almost invite it. Mixing a rename with restructuring would make review of a style change much harder. It would also risk altering geometry or object names that the style sheet targets, such as "Communication_CutLine" and "System-ReadAll". Each occurrence maps one-to-one to its m_ equivalent: edidCombo_ becomes m_edidCombo, chooser_ becomes m_chooser, userEdid_ becomes m_userEdid. The new names add one character each. A few continuation lines in calls like Page_Place(Page_Button(...)) need their alignment nudged, and one pathEdit_ call needs rewrapping to stay within the line limit. That is formatting only.

Some edge cases deserve care. userEdid_ is used with sizeof in std::memset. The rename keeps it an array member, so `sizeof m_userEdid` still yields the full buffer size. The constructor initializer list must use the new name, m_chooser(chooseWithDialog), and the order relative to the declaration stays as it was. SLT_GetUserEdidFile tests the chooser for emptiness before calling it, and that check must keep referring to the member, not to a similarly named local. The networkEdits_ and networkLabels_ arrays are indexed in loops and through the `i & 3` masks in the header accessors. These become m_networkEdits and m_networkLabels without changing the indexing.

The lambda in buildEdidArea captures this and refers to the edid area member. After the rename it must name m_edidArea so that it still resolves through the captured pointer. Likewise the local `QWidget *area` in buildCommunicationArea is initialised from m_communicationArea. The local names `area`, `y`, `top` and `label` are not members and stay as they are.

For verification, the build succeeding is the main guard, since any missed occurrence fails to compile. Existing widget tests should pass unchanged because they go through the accessors. They should still pin down a few things: every accessor returns a non-null widget with its expected object name; clicking read all fires SLT_ReadInfo_ALL; and an injected chooser via setFileChooser fills the path edit. A test should also check that writing with an empty path shows the "load file first" message rather than sending anything.